The attribute struct still carries a leftover `T` prefix, `TSoundAttributes`, which clashes with how every other type in the `kelvane` namespace is named. Give it a plain name, `SoundAttributes`, everywhere it is used, including the test code that checks block upgrades and save preparation, so the code reads consistently.

This file holds test checks. `checkUpgrade` builds the expected block from `*readLegacyBlock(oldComment)`, sets its version to `kAttributeBlockVersion`, and writes it with `writeAttributeBlock`. `checkCoreInvariants` makes a `TSoundAttributes` from an aggregate initializer and passes it to `prepareImageForSave`. Both only name the type. So once the struct is renamed to `SoundAttributes`, this file needs just the type name changed in those two places. The logic and the initializer values stay as they are.

I am doing a plain rename with no alias for the old name, so nothing keeps the `T` prefix alive. That means every user has to change together or the build breaks: `readLegacyBlock`, `prepareImageForSave`, `ReplaceFirstComment`, `stageSave`, `saveSoundFile`, `SaveBatch::add`, the table model, `RangeView`, `AttributeEdits::over`, the CLI options, and the member pointer in the table field helper. The struct's field order has to stay the same, because the six-value aggregate initializer here depends on it. No new test is needed. If the existing checks still compile and pass, the rename changed no behaviour.